The library's result codes are bare negative numbers: -1 for refused arguments, -6 when there is no memory for a thread's record. Callers and tests have to hard-code these. The codes should have public names that match the core's upload results, and a caller should be able to get a readable text for any code.

Today the transfer path returns internal constants such as kInvalidArgument, kTemporaryCopy, kRemoteSide and kNoJobRecord. A small test program calls Skiff_SendD and Skiff_GetD with empty arguments and compares the results to -1. The job-record test compares to -6 and -1. Nothing public ties these numbers to meanings. The core keeps its own UploadResult names, and they can only match by accident. I want one public set of SkiffResult names. I will use them in Transfer and Run, and I will static_assert in the uploader that every kUpload* value equals its library counterpart, so any drift fails at compile time. Redefining the core enum instead would tie the core to the library, which I want to avoid.

In this program I also check a text function, Skiff_ResultText. For a refused call it has to return non-null, non-empty text, and I print that text next to the numbers. The program still returns nonzero unless total and done are zero and both calls give SKIFF_INVALID_ARGUMENT. The job-record test switches to SKIFF_NO_MEMORY and SKIFF_INVALID_ARGUMENT. Whether Skiff_ResultText covers unknown codes still needs a look.